The scripted driver of the main window needs two fixes. A script cannot ask which layout element is drawn exactly under a screen point. The select tool's click tolerance hides where a click really lands, so scripts cannot check the tolerance or aim precisely. Also, finding a tab by its text returns the tab's full rectangle even when the tab is partly scrolled out of its strip or sits under the strip's scroll arrows, so a scripted click can hit an arrow or miss. Add an exact "hit x y" query, and make tab lookup return only the clickable visible part.

The query dispatcher `Answer` already has verbs for elements, boxes, outlets, the "toward" point and widgets. None of them answers "what is under this pixel". Now that the select tool forgives a miss by up to `CViewTools::kPickSlack` pixels, a click no longer tells a script what lies at the exact point it chose. A script that wants to aim beside a thin piece, or check that the slack works on screen, needs an exact probe that ignores the slack.

I'll add a `hit` verb taking two global screen coordinates, handled by a new `HitText`. It finds the active view and document and answers "error: no layout" when there is none, matching the style of the other queries. It then maps the global point into the view with `mapFromGlobal` and builds a `CDrawMapping` the way the view draws, through `ViewWindow().ApplyTo(mapping, ClientSize())`, so the scene point is the one actually drawn there. Finally it asks `ElementDrawnAt` for the element whose box lies under that point and returns `ElementName` or "none".

I could instead run the select tool's own picking and read back the selection. That would change the document's selection and would include the slack, which is exactly what the probe must leave out. `ElementDrawnAt` is the plain lookup that the tools' `PickPoint` builds on, so the probe and the tool agree on what "on an element" means. The coordinates come from `toInt` without a check. A malformed word reads as 0, which is acceptable for a test driver.

The tab problem is in `FindTextIn`. For a `QTabBar` it currently returns `tabRect(i)` mapped to global. When the strip holds more tabs than fit, Qt shows scroll buttons as child widgets at the strip's ends. A tab's rectangle can then run past the bar or sit under those buttons, so the centre a script clicks may land on an arrow or outside the bar. I'll compute the shown part instead. First I intersect with `tabs.rect()`. Then, for every visible child widget, I clip the right edge when the widget sits in the right half and the left edge otherwise. If fewer than 12 pixels remain I return an empty rectangle, the tab counts as not found here, and the search goes on.

One edge case needs a look. `findChildren<QWidget*>` also returns any per-tab buttons, such as close buttons, if a strip uses them. Those would wrongly clip the rectangle, so I should check that no tab bar the scripts touch carries tab buttons. The right-half test is a heuristic and assumes horizontal strips.

For testing, the unit test on `ViewToolsTest` already pins down the slack in scene units through `ElementDrawnAt`. On the driver side, a script should check three things. A `hit` at an element's projected centre names it. A point a few pixels off a thin piece answers "none" even though a click there selects it. With enough documents open to scroll the tab strip, the rectangle returned for a tab lies inside the bar and clear of the arrows, or the tab is reported missing.